The Workbench menu item in the main window does nothing today. Choosing it opens no window, and the calculator's power-on and power-off sequences never reset any workbench state. Users need the Workbench window to open inside the main workspace, or to come to the front if it is already open. The calculator and the main window should share one workbench, so that powering the machine on or off resets it.

At present MDI::open_workbench is an empty inline stub listed with the other windows "that later parts of the shell provide", and Calculator::reset_workbench is an empty placeholder. The cause is simple: nothing owns the workbench devices. I am giving both MDI and Calculator a reference to a shared WorkbenchDevices object, passed through their constructors, so that the window and its device state have a single owner outside either widget. I am not keeping a raw pointer in MDI the way m_about is kept. workbench_window() asks the devices object for its current window, so a window that has been closed is reported correctly and MDI holds no stale pointer of its own. Calculator then calls m_workbench.reset_workbench() at the points where it used to call the stub.

open_workbench follows the pattern of the other openers. If a window exists, I activate the QMdiSubWindow that is its parent. Otherwise I add the new window with add_window, size it with fit_fixed_size, and then yield. Whoever builds MDI must now construct and pass a WorkbenchDevices, and that caller still needs updating. Tests should check two things. Opening twice must reuse the same window rather than make a second one. The power-on and power-off sequences must reset the workbench state even when no window is open.